When drawing text on a picture fails because something is too large, the reason reads only "picture beyond the size limit", "text block beyond the size limit" or "grown picture beyond the size limit". The user cannot tell how large the offending thing was or what the limit is, so there is nothing to adjust. Each size refusal from text drawing should name what was refused and its width and height, in the same wording the rest of the program uses for size refusals. This includes text blocks whose computed size is absurdly large.

Today `Fail` takes a `const char*` and copies it into `reason`. Every size check in both `DrawText` overloads passes a fixed literal. The first check is on the source picture, in the settings-string overload and again in the parsed-settings overload. The second is on the rotated text block (`block_w`, `block_h`). The third is on the grown canvas (`canvas_w`, `canvas_h`) when the picture has to expand to hold the text. None of these messages carries the numbers. The CLI caller only puts a prefix in front of `reason`, so the user never sees the dimensions.

The project already has a shared helper, `TImU::RefusalText`, which takes a width and a height. The fuse code and the CLI commands are moving to it at the same time. I'll use it here too and build each message as a subject ("the picture", "the text block", "the grown picture") followed by that text. All size refusals then read alike, and the wording of the limit stays in one place and is not copied into each caller. Building the message means string concatenation, so `Fail` has to take a `const std::string&`. The remaining literal calls still convert implicitly and behave as before.

The text block is the tricky case. `block_w` and `block_h` are doubles worked out from the rotation and the rendered size. The guard rejects them first with `block_w > TImU::MaxArea() || block_h > TImU::MaxArea()`, and that check short-circuits before any cast. That is exactly the reason it exists: such a value may not fit in `std::int64_t`. The refusal message, though, has to cast on precisely that path. So I clamp each value with `std::min(..., 1e15)` before the cast, which keeps the conversion in range and still reports an obviously oversized number. The source picture and the canvas are already integers, so they pass straight through.

Tests should check that refusing an oversized source picture gives a reason that starts with "the picture " and contains the picture's width and height. A rotation or font size that makes the text block exceed the limit should give a reason starting with "the text block ". A grow case past the limit should report "the grown picture " with the canvas size. An extreme block size needs a test too, to confirm that the message comes back cleanly with no crash.